Saving a setting page (speed-dial numbers, FM block, main settings) writes to the device in one blocking call, so the window stalls until the device answers. The save should run without blocking the page, and the page should carry on with the success or failure path only once the save reports back.

Today each page's WriteSettings calls WriteSettingsFromPage, which does the whole write in one go and returns TRUE when the device took the record. The page (here the speed-dial page with its five number edits) has nothing to track an ongoing save, and no way to learn later that one finished. The shared helper's contract is changing. It now only starts a save held in a per-page SettingsSave and posts WM_APP_SETTINGS_SAVE to the page when the run ends. FinishSettingsSaveFromPage then takes the success or failure path on the main window's connected device. So this header needs a SettingsSave member, which brings in its include, plus an OnSettingsSaveReport handler.

I keep the save object on each page rather than on the main window. The report then reaches the page that asked for it. The helper can also refuse with FALSE while that page's earlier save is still running, so a second save does not start on top of it.

The other two pages and their message maps already carry the same change. A test should check that a second WriteSettings during a running save does not start another save. It should also check that the report handler takes the success and failure paths correctly.